The water saturation test compares only pressure and the two phase densities against the reference saturation table (Table 8), and with loose tolerances: 1e-5 relative on pressure and 1e-6 on density. The enthalpy and entropy of the liquid and the vapour are never checked, even though Table 8 gives them. A wrong reference state or a stray ideal-gas contribution in the caloric properties could therefore go unnoticed. The test should confirm that saturation pressure, densities, enthalpies and entropies all match the table to about eight significant figures at each tabulated temperature.

For each row of kTable8, the test calls calculateTheSaturationPressure(T) and checks that P, kM/Vl and kM/Vv match the tabulated p, rho' and rho''. It then evaluates both phases with calculateFromTV and checks that their Gibbs energies are equal. The tolerances of 1e-5 and 1e-6 are much looser than the nine-digit table values, and H and S are read nowhere. A sign or offset error in the enthalpy or entropy would pass as long as the Gibbs equality and the densities hold. The likely cause is an ideal-part term that adds the same shift to H and TS in both phases. This matters because the ideal heat-capacity contribution in the pure fugacity-in-volume path is being adjusted at the same time, and I want a test that would catch it if that path were wrong.

I extend SaturationPoint with hL, hV, sL and sV, and fill them with the Table 8 values for 275, 450 and 625 K. While calculateFromTV runs at each phase's volume, I compare water.H and water.S with the table. The model works in J/mol and the table in kJ/kg, so I convert with a factor of 1e-3/kM. This relies on kM being in kg/mol, and that fits the existing kM/V density checks, which give kg/m3. I also tighten the pressure and density tolerances to 1e-8 relative. The saturation solver converges well past that point, so the looser bounds only hide regressions.

The awkward case is liquid at 275 K. There h' is about 7.76 kJ/kg and s' about 0.0283 kJ/(kg K). These are small differences near the reference state, and a relative 1e-8 bound on them would ask for more than the computed values can give. I therefore scale the liquid tolerances by the vapour's hV and sV, which is roughly 1e-8 of the magnitudes actually being subtracted. A comment explains this so nobody later changes it to a self-relative bound. The vapour uses 1e-8 of its own value. I keep the Gibbs equality check, and the Pl/Pv check stays at its current 1e-7.

The test then pins down the full thermodynamic state at three temperatures, from near the triple point to near the critical point. That covers the absolute enthalpy and entropy reference, not just differences between phases. If the ideal term in the fugacity-in-volume path leaks into the pure-water result, H and S should show it. I still need to look at whether other callers of that path depend on the current values.